When I import a marking system's export where each subject's questions sit under that subject (语文 1, 2, …; 数学 1, 2, …), the preview offers each question column under its raw header. So 语文's question 1 and 数学's question 1 look and file alike, and the caption reads oddly. Each question should be recognised with its subject, shown as "语文 第1题", and stored under that subject. Leaving out or restoring one question should do the same for the rest of that subject's questions, and leave other subjects alone. A mapping remembered from an older file must still load as it was.

Right now `choices` ends each column's list with one question entry whose caption and code are both built from the column header: "小题：" plus the header, and "小题:" plus the header. Nothing ties a question to its subject. When two subjects both have a column headed "1", their codes collide. The caption also just repeats whatever the office program wrote. The combo box's change handler rebuilds the column with `ScoreImport::fromCode` and restores full marks. It holds those full marks in an `int`, which would drop a fractional value such as 1.5. Every column is handled on its own, so leaving out a 25-question subject means changing 25 boxes by hand.

For naming I want a small helper that turns a header into the (caption, code) pair. It asks `ScoreImport::question(header)` for a subject and number. If it finds them, the code becomes "小题:" plus subject plus number, and the caption becomes the subject, a space and `Questions::label` of that number, giving "语文 第3题". A non-numeric name like 选择题1-12 is kept as written. If the header is not recognised, both sides fall back to the header, as today. `Questions::subjectOf` and `label` exist in the questions module, so the caption and the analysis screen format numbers the same way. `choices` then uses this helper in place of its inline pair.

Changing the code format breaks remembered mappings: a layout saved from an older file may hold "小题:3", which no longer matches any item. `findData` would return -1 and the box would quietly fall to index 0. So before picking the current index I append the remembered code as its own item when it is not already in the list. The column then stays what it was until the user changes it.

For grouping I move the handler into a `choose(c)` member and give the rebuild step its own `take(c, code)`. `take` keeps full marks as a double and is reused for the other columns. To reach sibling boxes I keep them in `m_boxes` as the grid is built. The header needs `take`, `choose` and `m_boxes` declared. A column counts as a question of a subject only if `m_found` marks it with the Question role, and its subject comes from `subjectOf` of the found name. Any index past `m_found` counts as not a question.

The cascade runs only when the new choice is either nothing or the column's own question code. Re-pointing a question column at a test item or a fact is a deliberate one-off and must not drag its siblings along. When it does cascade, each sibling of the same subject is set to its own question code or to empty. A `QSignalBlocker` stops those index changes from re-entering `choose`, `take` updates the layout directly, and `replan` runs once at the end. If a sibling's code cannot be found, `qMax(0, …)` puts it on the first item. Other subjects' columns are never touched.

A test should import a file with two subjects' questions, as LibreOffice writes it in both xlsx and csv, and check the found codes column by column. Expected: 项目:语文, 小题:语文1, 小题:语文2, 小题:语文选择题1-12, 项目:数学, 小题:数学1, 小题:数学2. It should then leave out one 语文 question and check that the other 语文 questions follow while 数学's stay. Restoring it should bring them all back. The existing analysis test's question labels now read 第1题 and 第21(1)题.